Every update form subclassing ProcedureForm (LTF, codes, labels, dictionary, file list, CTL, project) carries its own copy of the same private static history() helper. That is repeated boilerplate. The base class should own this "history kept between calls" pattern so each form gets one without copying it.

Right now each ProcedureForm subclass declares a private static history() that holds a function-local static abc::HistoryRecord and returns it. The constructor passes that record to the base constructor, so each form class keeps one record that outlives each call of its procedure. LtfForm, CodesForm, LabelsForm, DictForm, FileListForm, CtlForm and ProjectForm all repeat the same four lines. I could give the base a single non-template static, but then every form would share one record and cross-contaminate their histories.

So I add a protected member template in ProcedureForm, parameterised on the form class. Each instantiation gets its own function-local static, which keeps the per-class separation exactly as before. Each constructor then passes historyOf<ThisForm>(), and its private helper goes away. A test should confirm that two different forms keep separate history values, and that reopening the same form sees the values it recorded earlier. I should probably search for any other ProcedureForm subclasses still using a local helper.